The map-data builder can only write today's municipalities into DIR/mapdata, and that replaces the whole folder each time. Two things are missing. First, an older edition such as the 2000 data cannot be built into its own year folder inside mapdata without wiping the current map. Second, the current map has no pre-merger view: the municipal borders and names that later mergers erased cannot be shown. Users want both, so they can see today's map with the old town lines and names over it. The source notes should say where that older data came from.

Right now the driver parses --out and the other options, calls buildModel on INPUT, and prints its warnings. It then calls writeModel and prints each written path as the output directory joined to the report entry. writeModel always targets out / "mapdata" and builds a sibling temporary folder named "mapdata.tmp-<pid>". It swaps that in for the old folder, so any year editions kept under mapdata would be lost on every run. Its report strings are hard-coded with a "mapdata/" prefix.

For the folder part, I'm adding a folder field to BuildOptions that defaults to "mapdata", and a --folder flag that refuses an empty value. writeModel needs to compute final as out / folder. The temporary folder must sit beside final, as final.parent_path() joined with the final name plus ".tmp-" and the pid, so the swap stays within one directory. The header comment says that replacing "mapdata" keeps the edition folders inside it; the replace step probably still needs a look to confirm it does that. The report prefix becomes options.folder, so the driver's print line stays as it is. I'll only add a comment saying the entry already starts with the folder. I also clear ec after the remove_all of a stale tmp. That way an error from that remove cannot leak into the create_directories check.

For the pre-merger view, the simplest source is the older edition run through the same buildModel. I copy the BuildOptions, set input to the --pre-merger path, and build a second MapModel. That second model then feeds addPreMerger along with today's model and default PreMergerOptions. If the older build fails, I report the error with the older file's path as prefix and exit 1, like the main input. I considered having the library read the old file itself, but reusing buildModel keeps the datum, readings and kana handling identical for both editions. It also leaves the driver in charge of reporting.

The model gains preMerger arcs, oldNames regions and a preMergerNote. The driver fills the note with the older file's base name (via std::filesystem, hence the new include) and the tolerance. sourceLines then emits it as a 加工 line in SOURCE.txt. The note goes into a 160-byte buffer via snprintf. A very long file name would be truncated rather than overflow, which is acceptable for a note. I print a summary from PreMergerStats covering borders, words, tolerance, inserted points, old names and new names, so the user sees what was added. Words is a long, tolerance a double and the rest are size_t, so the format specifiers must be %ld, %g and %zu to match.

Downstream, regions get a tag letter: A common, B current only, X pre-merger only. writeModel writes names from both regions and oldNames with their tag instead of a fixed "A". First records go before repeats within each list. Each pre-merger arc is appended to every area in its areas set. The paint-by-name path in PaintController must search the common names plus either the old or the new names, depending on the preMergerBorders switch. Otherwise painting "Sample town" would miss old or newly merged names.

Tests should pin down several things. In every area, common plus new name counts must equal the records other than kind D, both per area and across all areas. The bundled data should carry more than 2000 old names. A test should also check that writing into "mapdata/2000mapdata" leaves the current mapdata files intact, and that the report paths start with the chosen folder.